Qt's own dialogs, such as the file, print and page set-up dialogs, show their buttons and labels in English, whatever language the user picked for the suite. An Italian or German user sees "Cancel" next to the suite's translated texts. Once the language is known at start-up, these dialogs should use the chosen language too. When Qt has no translation for that language, start-up should go on as before, with the dialogs left in English.

AvvioProgramma works out Avvio.NumeroLingua, a number from 1 to 6, either from language.cfg or from the language window. Nothing passes that choice to Qt, so the strings built into Qt's dialogs stay untranslated. The fix is to load Qt's qtbase catalogue for that language from QLibraryInfo's TranslationsPath and install it. I do this right after NumeroLingua is settled and before the post-update step. The order of the six names has to follow the suite's numbering. The test expects 1 to give Italian "Annulla", 2 to give German "Abbrechen" and 5 to give English, so the list is it, de, fr, es, en, pt_BR. I keep this in its own function, declared in the header, rather than inline in AvvioProgramma, so a test can call it directly.

AvvioProgramma can run more than once in a process, as in the test that starts twice. A static pointer keeps the translator that is installed, and each new call with a number from 1 to 6 removes and deletes it before loading the next one, so catalogues don't pile up. The function returns false, doing nothing, when there is no QCoreApplication or the number is outside 1 to 6. If a load fails, the new translator is deleted, and the old one has already been removed, so the dialogs fall back to English. The test should pin down the translated "Cancel" for languages 1 and 2, false for 0, and English after loading 5.